The run tables header now lives among the core model code rather than under input, and the result writer still includes it from its old input location, so the writer no longer builds. Point it at the header's new home so the output stage compiles again with the rest of the project.

The result writer includes "input/run_tables.h" for ItemTable and ItemRow data, but that header has moved to core alongside the model constants and mode rules, and the other users of it are being switched to "core/run_tables.h". The writer needs the same one-line include change. I am not adding a forwarding header under input, because every caller is moving at once. A stale path would only hide which layer owns the tables.

While I'm in ItemSection, the ItemRow initializer is laid out the way the formatter now aligns columns, so I re-wrap it to match. This is whitespace only: the fields and their order (i + 1, AccNo, Nobs, a, b, c, seea, seeb, seec) stay the same. Nothing should change in the output. The existing result-file tests, which compare the item section's header and rows for each mode, should still pass byte for byte, and the build itself confirms that the include resolves.